When several tests start the application one after another in the same process, each run inherits what the previous one left behind. That includes dialogs, toasts, indicators, the notification banner and registration, pending notification timers, log lines and the last error. Work still in flight from the last test can also spill into the next one. Each harnessed run should start clean, and a test should fail if its app is still busy when it ends.

Today the AppHarness constructor makes a fresh data directory and launches from a test deployment. The destructor only removes that directory. Nothing resets the driver's global state between runs. Toasts, opened addresses, scheduled notifications and their live timers, log text, the timeout mark and the error text all carry over. So do the launched run's dialogs, banner, key controller and main module, which is probably what blocks a second launch or skews its dump. The driver is gaining clearRecords and endRun for this.

In the constructor I call endRun and then clearRecords before building the deployment. A run that was not harnessed, like launchSample's, gets reset the same way there. In the destructor I first waitIdle(endIdleMs) so the run's jobs, posted calls and sleeps drain. I report ADD_FAILURE if they do not, rather than silently tearing down mid-work. Then I call endRun, and wait again because closing dialogs may post more work. Only after that do I remove the data directory. A test should pin this down: two harnessed launches in sequence where the second dump shows no toasts, log lines or notifications from the first.